The tuning-window tests carry more scaffolding than they need. The reset helper takes a cell type and a stimulus type, yet every caller passes a simple cell and a grating. It also places the stimulus by writing the mouse and stimulus coordinates straight into the state. A second helper repeats that poking to leave the stimulus off the field. I want one short reset that puts the stimulus where a real pointer movement would, either at the field centre or up at the top of the canvas. That way the tests exercise the same path as the user and stay easy to read.

Right now `ResetForSweep(cellType, stimulusType)` resets the engine with the given cell and sets the stimulus type. It then divides the field centre by `degreesPerPixel` to fill in `mouseX`, `mouseY`, `stimX` and `stimY` by hand. `LeaveStimulusOffTheField` does the same arithmetic, shifted 8 × 38 pixels to the right, with `mouseY` and `stimY` set to zero. Both callers pass Simple and Grating, so the parameters are dead weight. The hand-written coordinates also bypass whatever the pointer handler does, so the tests could drift from how a user actually places the stimulus.

I'll drop the two type parameters and hard-code Simple and Grating. I'll fold the off-field case into a defaulted `offField` flag and place the stimulus by calling `OnPointerMove`. The x argument is the field centre times 38, plus 8 × 38 when off the field. The y argument is the centre times 38 plus 36, or just 36 when off the field. The 38 is probably the canvas pixels per degree, the inverse of `degreesPerPixel`. The 36 is probably the height of the toolbar above the canvas, so pointer y 36 should land on stimulus row 0, as the old off-field helper had it.

I could instead keep a separate off-field helper that also calls `OnPointerMove`. But a reset followed by a move is always the pair, so one call with a flag is simpler and leaves nothing half-reset between the two steps.

There are edge cases to check. `TruncInt(centreX * 38.0f)` may round differently from `TruncInt(centreX / dpp)` when `dpp` is not exactly 1/38, and the orientation test still computes the centre the old way, by division, so I need to confirm the two agree. I also need to check `OnPointerMove` itself. It should set `mouseX`/`mouseY` and `stimX`/`stimY` the way the old code did, and it should not clamp the off-field point or trigger anything that matters here. The orientation test reads `stimulus.mouseX`/`mouseY` right after the reset as its "off" position, so those must hold what the pointer handler set.

In the orientation-curve test, the helper is called with `true` and the display mode is set afterwards, as before. Setting the display after the move should be harmless, but it needs a check. The existing expectations should keep pinning down the behaviour: the sweep records and restores the stimulus, and the orientation curve goes to the field centre only when asked and the field is shown.